The benchmark's whole-run table times PNG output only at the default compression. tessarin-render's `--compress` option now applies to PNG as well, taking fast, small or none. That leaves the benchmark silent on what each setting costs and saves. A user choosing between them has no timings or file sizes to go by.

For every format, the whole-run section should time a PNG run at each of fast, small and none. Each run should be set beside the BMP run of the same picture, for time and for bytes. The BMP runs on all cores and on one thread stay as they are.

Today WholeTable builds three cases per output format: BMP on all cores, PNG with no compression option, and BMP on one thread. They go into `cases` in that order, and the results are read back with a hard stride of 3, as `cases[3 * i]`, `3 * i + 1` and `3 * i + 2`. That gives one PNG figure per format, written with whatever compression the renderer uses by default. Now that `--compress` on a .png accepts fast, small and none, a single PNG row hides the trade-off the user actually has to make.

I'll give the `args` lambda an optional `compression` argument that defaults to null. When it is set, the lambda appends `--compress` and the value. The BMP cases pass nothing, since the renderer refuses `--compress` on outputs other than .png and .tif. The compressions sit in a small array of "fast", "small" and "none". Each format then contributes two BMP cases followed by one PNG case per compression. I'm putting the two BMP runs first so that the PNG runs form a contiguous tail. The stride becomes a named constant, `PerFormat = 2 + std::size(compressions)`, rather than a literal, so adding a setting later doesn't silently misalign the indices. `std::size` needs `<iterator>`.

I could keep the PNG case in the middle and insert the others after it. But then the one-thread index would depend on the number of compressions, which is easy to get wrong. Putting the fixed cases at fixed offsets 0 and 1 and the variable group from offset 2 is simpler to read and to index. The header comment on the case order has to say the new order.

The result storage becomes `pngRuns[4][std::size(compressions)]`, filled from `cases[PerFormat * i + 2 + c]`. The PNG table gains a `--compress` column and prints one row per format and compression. Each row keeps the time and byte ratios against `bmpRuns[i]`. The byte ratio still guards against a zero BMP size and prints 0 in that case. The BMP table and the threads table read `bmpRuns` and `oneThread` exactly as before, so their output doesn't change. The file comments at the top and above WholeTable should mention PNG at each compression.

Every PNG case writes to the same `png` path, just as the BMP cases share `bmp`. `RunRounds` runs every case once per round, so each case's Bytes should come from its own run before the next one overwrites the file. I'd check in `RunRounds` that the size is read right after each run and not at the end of the round. The 5-round median is unchanged. Each round now has five cases per format rather than three, so the whole section takes longer, mostly in the "small" runs. That cost is acceptable for a benchmark.

There is no unit test for the benchmark itself. I'll build it and run it with `--whole-only` at a small size. I want to confirm three things: there are three PNG rows per format with the right labels, the "none" rows show the largest byte counts, and the BMP figures stay consistent with the plain-loop table. The CLI tests elsewhere check that PNG files at every compression read back to the BMP pixels, so correctness of the files isn't this tool's job.